Questionnaire 3 of the sample course now ships one video per question, stored with the question pictures under exercices/imagexos rather than with the lesson videos in anim. The video checks (does it probe as the player expects, does the first frame sit at time zero, does it decode cleanly) only cover the lesson and intro videos, so a broken or wrongly encoded question video would go unnoticed. The same checks should run on the question videos. Those videos are shorter than intros, so their duration needs its own bounds, 3 to 9 seconds.

The parameterised suite UneVideo gets its cases from videos(), a list of bare file names. Each of the three tests builds its path as anim plus a slash plus the parameter. It probes streams and format, checks the first packet's pts, and runs a full ffmpeg decode to a null sink. The duration check takes the key by chopping four characters off the name. If clesEpreuves() contains the key, the duration must be 6 to 10 seconds; otherwise the lesson bounds in the else branch apply.

The new question videos, named QCMAVI_3 followed by the question number, with an .avi extension, sit in exercices/imagexos. The anim-based path can't reach them, and the duration rule would put them in the lesson bucket. The scene definition puts question videos at 3 to 9 seconds, so that is the range to check.

The hard-coded directory is the obstacle. One option is a second fixture or a second parameter list with its own base directory. That would copy all three test bodies, and I'd rather not. Instead the parameter becomes a path relative to the course root, and each test builds its path from cours. A new toutesVideos() prefixes each lesson name from videos() with "anim/". It then adds every *.avi file that QDir finds in exercices/imagexos, prefixed with "exercices/imagexos/". videos() itself stays as it is, because other code in the file may still use the bare names. Listing the directory, rather than writing out ten keys, also picks up any later questionnaire's videos without edits. Whether one should appear is the job of the exercise test, which checks that QCMAVI_31 to QCMAVI_310 exist.

Parameters now contain slashes, and two things have to follow. First, the duration key: chopping four characters from "anim/xxx.avi" would keep the directory, so I'll use QFileInfo::completeBaseName(), which drops both the directory and the extension. The QCMAVI_ prefix is checked before the clesEpreuves() lookup so question videos get the 3 to 9 second range. Second, nomDuCas: gtest case names must be identifiers, so it has to take the part after the last '/' and then cut at the first '.'. rfind returns npos when there is no slash, and npos + 1 wraps to zero, so names without a slash still work. Lesson and question names can't collide, since the question names all start with QCMAVI_. The rest of the name is just the digits. Question 1 gives QCMAVI_31 and question 10 gives QCMAVI_310, so they don't clash.

Edge cases: if exercices/imagexos doesn't exist, entryList returns nothing and the suite simply has fewer cases. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already covers the case of no cases at all. Filtering with QDir::Files keeps directories out. The question videos are presumably encoded by the same pipeline as the lessons, since the generator now lists them with "Q". So the codec, frame size, frame rate, sample rate and mono-channel expectations should hold for them unchanged, but I still want to look at the encoding script to confirm it.

What the tests should pin down: every question video probes with the same stream layout as the others, starts at pts zero, decodes with no errors, and lasts between 3 and 9 seconds. The existing lesson and intro ranges stay in force for the anim videos. The test comment should change to list all three kinds of video, each staying short.